Cutting a copied part out of a program stream or a transport stream that has only pts can go wrong right after the resume. A key picture can arrive carrying the stamps of a later picture, and the part is then started from the wrong picture. Cut parts should hold exactly the pictures ffmpeg shows from the key picture at or before the in point, at their right times.

Today TimestampMender::mend returns nothing. Inside the private overload, a packet that is not trusted still gets its pts and dts shifted by the offset. The overload then returns early, before it updates last, step, next or started, so the stream's state ignores such packets. The caller in copy_part_into cannot tell that this happened. It reads time_of(p) and takes the first key picture at or after *key_time - 0.0005 as the start. After a seek, a program stream's key picture can carry made-up stamps that belong to a later picture, so that test passes on a picture it should not.

I'll have every mend return a bool and let copy_part_into accept a key picture only when mend says it was placed. I prefer this to redoing the placement guess in the caller, because the mender already knows when it is guessing. The early exits, for an inactive mender, a stream index out of range, no stamps at all, or no usable time base, return true so nothing changes for those packets. The OwnedPacket overload has to keep its shift-along logic and return the result. A test should cut the still-test program streams and the pts-only .ts into several kinds of parts and check the pictures, times and beeps against what ffmpeg shows.